The main window's accessor for its command registry (soft buttons, popup buttons, menus, language actions and so on) is called `actions()`. Qt widgets already have an `actions()` member that returns the widget's action list, so the two are easy to confuse. The accessor should get a name that cannot be mistaken for the Qt one. Every caller, including the tests, should move to it with no change in behaviour.

The help tests reach the toolbar and menus through `window->actions()`. They call `softButton(Command::Help)` to click the Help button and `members(Command::Language)[1]` or `[2]` to switch to Ukrainian or Greek. The other suites use the same accessor for `popupButton`, `pushButton`, `menu`, `members` and `action`. `MainWindow` is a Qt top-level widget, since the tests wait for it to be exposed and activated. That means `actions()` on it probably hides the inherited widget method. A reader or a call through a base pointer could then get a plain list of `QAction*` instead of the command registry. I'm renaming the accessor to `commands()`, which matches the `Command` enum it is indexed by, rather than keeping the old name and living with the hidden base method.

The returned object and its methods keep their names and meanings. Only the accessor changes. Alongside the `MainWindow` declaration and definition, every test that uses it needs updating: toolbar layout, language menu, about dialog, print and help. I still need to search for any production code calling `actions()` on the window and meaning the registry. No new test is needed, because the existing ones already pin down the behaviour. The help tests should still show that the Help button and F1 open the contents, and that the help file follows the language and falls back to English for Greek with no messages shown.